The request fields on the protocol context are loose members that the login path copies and restores one by one. A missed field means a resent request after login can go out wrong, for example a zeroed key. They should move together as one value, with the tests updated to match.

Today ProtocolContext holds target_id, remote_key, tx_retry, tx_timeout, new_key, profile_out, string_out and param_a through param_e directly. The login code keeps its own struct that lists most of these by hand, so it can restore them after ProtoInit zeroes the context. That list already leaves out target_id and string_out, and any new field would have to be added in two places. If the fields sit in one RequestFields member reached as ctx.request, the saved request becomes a single copy, and the update and journal state are kept beside it. Only target_id needs care. ProtoInit sets its default, and the login restore keeps that value instead of the saved one. RemoteAddressing still carries the target and the remote key across separately.

This test fixture writes the old members in Target() and in the SetKey test, so it switches to c->ctx->request.target_id, remote_key, tx_retry, tx_timeout and new_key. The behaviour under test does not change. A remote SetKey still has to apply to the jobs that follow. The request-frame tests get the same mechanical rename.